On X11 the app's window has no WM_CLASS. Desktops and window managers use that class to group the window, to find its icon and to match it to its launcher, so today the window shows up generic and unmatched. The window should carry the class name "korvena" and class "Korvena".

Right now Desktop::start, on an X11 display, only installs onDisplayLost as the Xlib I/O error handler and then shows the window with gdk_window_show. Nothing sets WM_CLASS on the toplevel, so a desktop has nothing to group the window by or to tie it to an icon and a .desktop launcher. Window managers generally read WM_CLASS when the window is mapped. So I set it inside the same X11 branch, before gdk_window_show, by calling XSetClassHint on GDK_DISPLAY_XDISPLAY(display) and GDK_WINDOW_XID(window_). I use res_name "korvena" and res_class "Korvena". XClassHint takes non-const char*, so the string literals need a const_cast. The hint only makes sense on X11, so it stays behind the GDK_IS_X11_DISPLAY check, and the Xutil header is added for XClassHint.

For the test, the XDriver harness gets a way to read the hint back. It calls XGetClassHint, returns "name/class" or nothing when no hint is set, and frees both strings with XFree. The window-life test then expects "korvena/Korvena" before it asks the window to close, and it still checks the exit status of 0. I also rename the test and its header comment to say the window carries the app's class.